When the host stops reading the video connection, the station's dropped video frames should be counted rather than logged one by one. A summary with the repeat count should appear once the frame requests stop. The stalled-reader end-to-end test must check for that summary and report it, so that a flood or a missing summary gets caught.

In the stalled-video-reader case, the test sends QISI, waits for SIDONE, and checks that the host logged no failures. It then prints an info line with the number of GMS status queries and the bytes left unread on the stalled connection. Nothing checks how the station reports the frames it drops while the host is not reading. That behaviour is changing to one counted summary containing "(repeated ", so the test should pin it down.

The summary probably comes out only after the repeating stops, so I stop frameRequests first. Then I wait, up to AnswerTimeoutMs, with QTest::qWaitFor on e2e::hasRecord for the summary's fixed prefix. If it is missing, the failure message includes station.exitText(). I match on the prefix only, because the count depends on timing. Finally I append every matching log line to the existing info line, joined with " | ", so each run shows the count.